The tests that start a worker thread detach it and then wait up to twenty seconds for its result. A detached thread can outlive its test and the test server it talks to. Each such thread should end within its own test, with its one result delivered before anything is checked.

Right now RequestErrorsAndTheThread starts grabber_thread on a std::thread, detaches it, and calls rx.recv_for with a twenty-second limit. If the receive times out or an assertion fails, the detached thread keeps running. It can then touch the channel or the server fixture after the test has torn them down. It can also overlap with the next test. The timeout is a guess, and a slow machine turns it into a spurious failure.

I'll keep the thread in a named variable and join it before reading. Once the join returns, the one result has already been sent, so rx.try_recv is enough and no timeout is needed. If grabber_thread ever hangs, the test will now hang instead of failing after twenty seconds. I accept that, because a test runner timeout catches a hang more honestly. The UpdateCheck ThreadSendsOneResult test has the same pattern with update_check_thread, so it gets the same change. The assertions stay as they are: a value is present, it is not an error, and it equals the expected links.